AX's guard-special-attack check still sits on the not-built list. So does AX's no-cancel check, and so do the chain routines: the chain calc and its hook, setting the kill id, and the kill procedure. Tests can only fake them, so the guard-cancel test treats AX (id 5) as a stub. Now that AX's code is built, the test should check AX's real behaviour: on this input it acts like the common check and starts act 114.

In the guard-cancel test, GuardCancelsByCharacter splits the characters into two groups. Some have an "own" check that is still not built and is exercised as a stub. The others run the common check, and the test expects a particular act from each. AX (id 5) is at the front of the own list with AX_GuardSpecialAttackCheck. That entry is only right while the not-built listing still declares that function. That listing also declares AX_NoCancelAttackCheck and the ax_chain routines.

AX's checks and chain are now being built, and the listing drops those entries. The stub entry for AX would then point at real code, and the stub expectation would be wrong. On this input, AX's built check behaves like the common one, as SL's does, with its own act. So AX moves from the own list into the common table as {5, 114}, placed between 4 and 12 to keep the ids in order. I could instead give AX its own expectation in a separate path, as MY has. But that is only needed when behaviour differs from the common check, and AX's does not. The comment should say that SL's and AX's built checks are the common one with acts 99 and 114, and that MY's starts 0x6A without the sound.

The test now needs to include the header that declares AX's checks, since the symbol no longer comes through the not-built listing. Other tests need updating for the same reason. The chain-kill and chain-pass tests used to fake the chain routines. They now have to check the real effects on the works: deletion, actwork and parent for the kill, and positions and angles for the pass.